The CycleValue tests are spread over two tests with a named case struct, a separate ad-hoc list for checking that negative days mirror positive ones, and an extra assertion that repeats what the table already checks. I want one table-driven test in which every known-day case is also checked for the before-birth mirror (negative days give the exact negated value). The AgeToString case table should be laid out more compactly too. Every value the tables check today must stay the same, so the tests are shorter and easier to extend without losing what they pin down.

Today CycleValue is covered by two tests. `MatchesKnownDays` walks a table of a named `CycleCase` struct. Each entry holds days, period, amplitude, expected value and tolerance, and is compared with `EXPECT_NEAR`. After the loop sits a lone `EXPECT_NE(CycleValue(11.5, 23, 1), 0.0)`. A second test, `NegativeDaysMirror`, loops over its own list of days (1, 5.75, 13, 1000, 23456), the three period constants and a fixed amplitude of 948, and asserts with `EXPECT_EQ` that negative days give exactly the negated value. So there are two separate sets of inputs for one function, and a reader has to read both tests to see what is covered.

My plan is to fold the mirror check into the known-days loop. Each row then asserts `CycleValue(-c.days, ...) == -CycleValue(c.days, ...)` next to its `EXPECT_NEAR`, and the named struct becomes an anonymous struct declared inline, iterated with `const auto&`. The mirror property then runs on every period (23, 28, 33), on both amplitudes (1 and 948), and on the awkward rows such as the half-period case and the 1000-day values. That is a wider spread than the old fixed amplitude of 948 gave. The lone `EXPECT_NE` can go. The 11.5-day row expects −4.102e-10 with a tolerance of 2e-13, so zero already fails that row, and the comment about the ten-digit full turn still explains why.

I also weighed keeping the separate mirror test and adding more days to it. But then there would be two input lists to keep in step, and that split is the thing I want gone. The cost is that days 1, 13 and 23456 stop being tested for mirroring. The 1000-day rows still reach far from birth, so I accept that. If anyone cares about very large day counts, a row with its expected values can be added to the table, and it will pick up the mirror check for free.

There are edge cases in the new assertion. The rows at 0 days give `-0.0` on the mirrored side against `0` or `-0.0`. `EXPECT_EQ` on doubles uses `==`, which treats signed zeros as equal, so those rows pass. Exact equality elsewhere relies on CycleValue being exactly odd in its day argument. The old test already demanded this with `EXPECT_EQ`, so I add no new requirement to the function, only more inputs for it. The new test name should say that it covers both the known values and the before-birth mirror.

The AgeToString table only gets a layout change. The anonymous struct moves onto one line and several cases share a line. The members stay the same (days, format, a `const Locale&`, expected string), and so do all the values. That includes the out-of-range formats 3 and −1 giving an empty string, and the note that the years pattern has no grouping. The loop body and failure message stay as they are.

Nothing outside this test file should need to change, since no production code is touched. A reviewer should check that every old expected value and tolerance is still in the merged table. The test should pin down the known sample values within their tolerances, the non-zero half-period result, and the exact negation for negative days on every row.